The LV2 editor size tests each repeat the same setup by hand. They start a virtual X server, open a display, create and map a parent window, and at the end destroy the window and close the display. Each test also carries its own copy of a case struct and the resize-and-wait check. When a test fails an ASSERT midway, the early return skips the closing cleanup and leaks the display. The cycle test has the same setup. I want these tests to share one tidy way to get a host window and to check a resize. Cleanup should happen however the test ends, and the tests should read as what they check.

Today both size tests in this file, the unscaled range test and the 1.5 scale test, begin the same way. They construct a ruzo::test::VirtualDisplay, assert it is running, call XOpenDisplay on its name, and make a parent with XCreateSimpleWindow. The parent is 1700 by 1200 in one test and 1900 by 1200 in the other. They map it and XSync. They end with XDestroyWindow and XCloseDisplay after the inner scope that owns the plugin and editor. The cycle test in another file does the same at 1700 by 1200.

The trouble is that those closing calls are plain statements at the bottom. Any ASSERT that fires after the display opens returns from the test body and never reaches them. That does not include the ASSERT_NE on the display itself, which fires only when no display opened, so there is nothing to clean up. The fix is an owning object, EmbeddingWindow, constructed with the parent's size. It exposes the server, the display and the parent, and tears them down in its destructor. I keep the local display and parent names so the rest of each test body stays untouched. The existing asserts now run against host.server and host.display. Member order matters here. The server has to outlive the display, and the display has to outlive the window, so I need to check that EmbeddingWindow declares and destroys them in that order. The plugin and editor scope still closes before the host object goes away, so the editor's window is gone before the parent is.

The header is a trap. Xlib defines macros such as Bool, None and Status that collide with names gtest uses. So EmbeddingWindow.h, which surely pulls in Xlib, must come after gtest/gtest.h, and I'll say so in a comment beside the include. The file already includes X11 headers after gtest, so this only keeps that rule for the new header.

The second duplication is the resize case. Both tests declare an identical local struct Case with width, height and an expected WindowSize. Both then call editor.resize->ui_resize, expect 0, and idleUntil the window's size matches, streaming the actual size on failure. I move the struct to namespace scope as ResizeCase. The check becomes a helper, expectResizeHeldTo, that takes the editor, display and case. It uses EXPECT rather than ASSERT, so a failing case still lets the loop go on to later cases and to the hints check, as it does now. SCOPED_TRACE stays in the loop, so a failure inside the helper is still labelled with the requested size. The per-iteration check of min and max hints stays in the first test, outside the helper, because the scaled test doesn't do it.

The case tables keep their values exactly. In the unscaled test, an in-range request is honoured, and too large clamps to largestWidth and largestHeight. Too small clamps to the smallest size, and a mixed request clamps only its width. In the scaled test the requests map to 2100 by 1350, 2400 by 1650 and 1650 by 1140. No expectation changes. This is purely structural, so the tests should pass exactly as before.

What else moves with this: the cycle test adopts EmbeddingWindow the same way. The benchmarks move their display setup into a shared runner, and the option parsing moves into a shared helper, in other files. For testing, the measure is that these tests behave identically. The real gain is that an early failure no longer leaves an X connection or window behind, and that a future resize case is one table row.